The bank checker reports how many answer keys are true, false or something else across the whole bank, but it never looks at each version of a question separately. A bank can look balanced overall while all of one version's keys are "T" and all of the other's are "F". A student who spots that pattern can pass without reading. The checker should warn when either version's keys lean too far one way, and say which version it means. The checker should also stop relying on the question table, which the program no longer uses, and share the program's own set-file naming.

Today `checkBank` walks the records and, for each of the `Key1Slot` and `Key2Slot` fields, adds one to `trueKeys`, `falseKeys` or `otherKeys`. Those totals mix the two versions together, so a bank whose first statements are all true and whose second statements are all false comes out as an even split and raises nothing. The balance that matters to a test taker is the one within each version, because a question is shown in one version at a time. I'll keep the overall counters and also keep a small true/false pair for each version, filled from the same key text inside the record loop.

I want the threshold and the wording of the warning to live in one helper that takes the version number and the two counts and returns an empty string when the keys are balanced. That keeps the checker loop simple, and the rule can be tested alone or reused without going through a whole bank. I'll add the warning once per lopsided version after the other whole-bank warnings, on line 1, because it belongs to the bank and not to any one record. Keys that are neither "T" nor "F" add to neither per-version count. They are already reported elsewhere, so they should not pull the balance either way. The helper probably has to cope with zero keys of both kinds, for example an empty bank, without dividing by zero. I need to check that.

Two dependencies go as well. The 400-record cap now lives on `LoadedBank` as `MaxRecords`, and the loader uses it for its own refusal, so the checker's "at most %2 questions" error should quote that same constant and not `QuestionTable::MaxQuestions`. `BankChecker::bankFileName`, with its rule that set 14 lives in `qbank143.txt`, now duplicates a function in the app's set-file code that the menu already opens files with. I'll remove the checker's copy and include the shared header. The bundled-data test then calls `bankFileName` directly.

Tests should cover these cases: a bank with balanced keys in both versions gives no warning. A bank where version 1 is all "T" and version 2 is balanced warns about version 1 only. A bank that is skewed the opposite way in each version gets two warnings even though its overall split is even. Non-T/F keys leave the per-version result unchanged.